GUI tests that wait for a window to become active or exposed rely on Qt's default timeout. On slow or loaded machines, such as CI runners or remote display servers, the window can take longer than that to activate. The tests then fail spuriously even though the code under test is fine. We want these waits to tolerate slow environments consistently across the whole test suite.

Right now the FrmMain tests call QTest::qWaitForWindowActive with only the widget, so they get Qt's built-in default timeout. One test opens the main window and sends Alt+F. Another restores a renamed list file and then shows the window. The search test, the options dialog fixture and the file dialog test use the same pattern, and the file dialog test uses qWaitForWindowExposed instead. When the window manager is slow, these ASSERT_TRUE or EXPECT_TRUE checks fail before the window is ready, so the flakiness comes from the timing assumption and not from the application.

I could hard-code a larger number at each call, but then the value would drift between files. Instead I'll pass one shared constant, testsupport::AttesaMassimaMs, from common/TestSupport.h. That means including the header in each test file that doesn't already get it through another include, this file among them. The options fixture and the file dialog test still need a look to confirm the header reaches them. The assertions stay the same, so a failure still fails the test. Any other waits across the suite that rely on the default probably need the same treatment.